A diploma printed from the test chooser for a passed result names the learner, the speeds and the test. It does not say what the test required. A diploma should list the passing criteria the test set, such as net and gross speed, accuracy, a fixed time, typing the whole text and no Backspace corrections. That way the paper shows what was actually achieved. If the test can no longer be found, the diploma simply lists no criteria.

Today PrintDiploma takes the selected passed result and builds DiplomaReport from it, the learner and the installation source, and nothing else. The result holds only the test's display name in TestName and does not carry its criteria. So the criteria have to be recovered by looking the test up again in the texts folder and the per-user folder. I'd add a lookup next to the other test-library helpers. It loads the library and matches the display name, and a second helper turns a TestCriteria into readable lines. The lines come from QCoreApplication::translate under "TTestCriteria", and the speed unit comes from T(208), with WPM as the fallback. The drill runner can then hand the same lines to the result view after a passed test, and the chooser exposes DiplomaCriteria(result) so PrintDiploma can pass it on. Matching on the display name is fragile, but it is all the result keeps.

Edge cases: an empty name, or a test that has since been deleted, should give an empty list rather than fail. Lines for zero criteria are skipped, and the time line appears only for a fixed time. The chooser test writes a hidden .exi with Name, MinSpeed, MinGrossSpeed, MinAccuracy and PreventBackspace. It checks the exact ordered lines, including "The whole text typed", which probably follows from hidden=1. It also checks that a result naming a missing test gets nothing.